After the metadata text colour is changed in the options, the values in the metadata panel take the new colour, but the tab captions above them keep the old one. The captions should follow the colours just as the values do. Folder names containing '&' should also show correctly in the grid tab, the window title and the panel.

Today `tsMetaDonneesDrawTab` runs only inside `MajOngletsMD`, in the block that rebuilds the tabs with `removeTab`/`addTab`. `tsMetaDonneesChange` returns early for a negative index and otherwise only calls `AffOngletMD`. So when the options change `eParamMD.nCoulMDGeneTxt` and `tsMetaDonneesChange` is called again for the current index, `mmMetaDonnees` repaints in the new colour while `tabTextColor` keeps the old one. The captions are coloured only when the tab set is rebuilt, not each time the content is redrawn. I will call the drawing at the start of `tsMetaDonneesChange`, after the `n < 0` guard, and take it out of `MajOngletsMD`. Keeping it in both places would colour twice. I still need to confirm that both branches after `ts->currentIndex() == n` end up in `tsMetaDonneesChange`, directly or through the tab-change signal. If either does not, freshly built tabs would lose their colours.

The existing colour test should also check `tabTextColor(0)` for red. A new test covers a folder named "R&D". The grid tab text must be "R&&D", because a single '&' in a tab underlines the next letter. The window title and the panel text keep the plain name. Whether those paths already escape correctly needs a look.